When a certificate is stored, unprotected secret material is kept if it is merely well-formed, even if it does not belong to the public key. Forged material would then count as the user's own secret key while being unable to sign for the key. Material that does not match its key should be dropped, leaving the public key.

Right now drop_unsound_material keeps a key's secret part whenever secret_material_sound says it is whole. Otherwise it clears secret_packet and secret_part and resets secret_state to None. Being whole says nothing about whether the values fit the public MPIs, so bogus but well-formed numbers pass. I already have check_secret_material, which takes an optional passphrase. Calling it with std::nullopt should confirm that unprotected material belongs to its key. Protected material can't be checked without the passphrase, and I expect it to pass, though I need to confirm what it returns in that case. So the keep condition becomes sound and checked. This keeps the same single drop path instead of adding a separate one.

The keep_sound comment in cert.hh needs rewording to say that unprotected material must match its public key. The import tests' with_secret_primary helper builds a 1-bit value and checksum that is whole but does not belong to the key, so it will now be stripped. That helper has to use real unprotected secret material taken from the builder's primary key. A test should show that mismatched unprotected material is dropped and that matching material stays.